The output peak limiter lives inside the mixer, with its envelope, release constant and limited-frame counter spread across it. It should become a self-contained piece that the mixer only calls. That way it can be tested and reused alone, while what it does to the mix stays the same.

Today `Audio` holds `mLimiterEnvelope` and `mLimitedFrames`, declares a private `Limit`, and keeps `kLimiterRelease` (a 100 ms time constant built with `std::exp`) in the source file. `Limit` walks each frame of `mMix`. It takes the channel peak and lets the envelope fall by the release factor unless the peak is higher. When the envelope exceeds 1 it scales by its inverse and counts the frame. It then clamps to ±1 and drops NaN to zero. None of this state touches voices, so I am moving it into a `Limiter` object that the header includes and `Audio` holds as `mLimiter`.

`MixBlock` will then call `mLimiter.Process(mMix.data(), out, frames)`, and `LimitedFrames()` reads the count from it under the same lock. `<cmath>` probably goes from the audio source once the exp/fabs users leave. The limiter needs the output rate and channel count, so its own header has to reach those constants. Tests should pin down several things. A mix within full scale passes unchanged. A peak over 1 is brought to full scale at once and released gradually. The limited-frame count grows only while gain is below 1. NaN comes out as 0.